Evaluating a spline at evenly spaced steps scans every step one by one to find where each interval ends, which costs an extra comparison per value on long runs. Interval boundaries should be found directly, with output exactly as before.

Today, for each interval, evaluateSteps starts the end at i + 1 and keeps stepping forward while origin + (first + end) does not exceed the right knot k[1].x. The last interval simply takes count. Only then does cubicSteps evaluate the batch. The boundary search is therefore a linear walk over the same values cubicSteps is about to process. It probably gets more noticeable when callers pass larger blocks, as frameGains does now with a bigger Chunk. The steps are one apart, so the end can be estimated from floor(k[1].x - origin) - first + 1. I would rather not trust that formula alone, because rounding can put it one off. So I plan to keep the exact comparison as the final word: step back while the previous value already lies past the knot, then forward as before.

The estimate needs clamping. It should be count when the estimate is at or above count, which also avoids converting a huge double to int. It should be i + 1 when the estimate is below i + 1 or is NaN, which the negated comparison catches. Tests should check knots that fall exactly on a step, knots between steps, knots beyond the requested range, and a first or origin that is offset. In each case the results should match a value-by-value evaluation.